Loading and saving a job file should no longer fill in what the main window's status line shows. Today every caller has to supply a status record, including the unattended run, which has no window and throws the result away. The job-file code should only read and write job data. The status wording should stay with the window that displays it, so headless callers carry nothing extra.

Right now LoadJob and SaveJob each take a JobStatus and, at the end, call SetStatus. That sets the text to "Loaded: " plus StatusFileName(path) and the tooltip to the full path. StatusFileName keeps what follows the last backslash and returns nothing for a bare drive like "C:". The unattended run builds a JobStatus only to satisfy the signature, and the tests declare one as a fixture member. This is presentation logic sitting inside the settings-file layer. So I am dropping the parameter from both functions, deleting JobStatus, SetStatus and StatusFileName from this header and its source, and having SaveJob return the result of jobIni.Save(path) directly: written on success, 0 on failure. I considered keeping the status as an optional out-parameter, but that still ties the file layer to the window's wording.

What is left for the window code to do still needs a look. Wherever the main window calls LoadJob or SaveJob, it probably has to build the "Loaded: " text and the tooltip itself. It also has to keep StatusFileName's behaviour for drive-only paths. The unattended run drops its local status, which fits its move to a RunEnvironment and an UnattendedRequest. In the tests I remove the status assertions, including the one checking the text after loading a second file, and keep the checks on returned counts and written bytes. Any status test should move to wherever the status text now lives.